Clearing a file field can leave the data inconsistent. The file is deleted first, and then the upload row is deleted and the field is set to NULL as separate statements. If a later step fails, a row can still name a file that no longer exists, or the upload row is gone while the field still points at it. Clearing should take effect completely or not at all, file included.

Today ClearFile resolves the path with PlainUploadPath and removes the file with RemoveUploadFile. It then runs two independent statements: a DELETE from kruploadfile for the file's lid, and an UPDATE that sets the field to NULL on the owning table. Nothing ties these together. If the UPDATE fails, the upload row is already gone while the field still refers to it. If either statement fails, the file on disk is lost anyway. The cascade, clone and delete paths are getting the same treatment, so here I use PendingFileRemoval in place of the bare RemoveUploadFile and wrap both statements in a ScopedTransaction.

Only after the transaction commits do I call Finish on the removal. That drops the kept hard link. If an exception leaves the scope before that point, the transaction rolls back and the removal's destructor puts the file back under its own name. Order matters here: committing before finishing means a commit failure still restores the file. When no second name can be made, the removal cannot be undone, which is accepted.

A test should make the UPDATE fail, for example with a bad field name, and check that the upload row and the file on disk both survive. On success it should check that no .kvremoving leftover remains next to where the file was.